When the sound server hangs during a capture (it stops answering but stays alive), stopping and closing the wave-in device wait until the server comes back. A stuck server then freezes the recorder. Stop and close should return promptly even while the server is unresponsive. They should keep what was already recorded and hand every queued buffer back marked done and no longer queued. This must hold on both the ALSA and the Pulse backends. The real-device tests also need to create the wave-in for the backend chosen for the run.

The real-device wave-in tests are parameterised over "alsa" and "pulse" and build their device with makeWaveIn() and no arguments. The factory now takes the backend to use, so each test passes chooseSoundBackend(). That keeps the test on whatever backend the run selected, probably through the environment the fixture sets for its parameter. The playback and integration tests get the same edit, and I apply it to every existing test here.

The real gap is a server that is stopped rather than killed. In the ALSA capture code, stopping the driver wakes the thread and then waits on the condition variable until the thread reports idle, with no bound. If the driver thread is blocked inside a call to a paused server, reset and close block with it. Other parts of the work let such a driver go after a budget. That is safe because the driver copies into the program's buffers only under the lock and closes the PCM itself, and a shared-ownership driver object keeps what the thread uses alive. This file only has to pin the behaviour from the caller's side. I am not making the test wait for the server to resume, because that would hide exactly the hang I want to catch.

The new test opens the default device and must succeed, so it asserts rather than skips. It queues four blocks, starts, and waits until the first block is full. Then it stops the server through the helper that SIGSTOPs it for up to 20 seconds. The 20 seconds only serve as a watchdog: if reset or close waits for the server, the server has already been resumed by the time they return, and StillStopped() fails. With the server stopped, it checks that reset returns MMSYSERR_NOERROR and that the first buffer still reports exactly BlockBytes recorded, so the filled data is kept. Every header must carry WHDR_DONE without WHDR_INQUEUE. It then unprepares, closes with MMSYSERR_NOERROR, and finally checks the server is still stopped.

There are edge cases. The later buffers may be partly filled or empty when the stop comes, so I assert only on the first buffer's byte count and on the done flags for all of them. On Pulse the stopped server affects the client library rather than a PCM call, so the same expectations have to hold through that backend's own protocol. That is why the test is parameterised instead of ALSA-only. The playback suite gets the matching test, which stops the server while the tail drains.